When the manage window closes while the mouse button is still down on a list row (for example, the user presses a row and then cancels), the view switches to that row on the way out, and the renderer for it gets instantiated just to be thrown away. A closing window should not build or show any new view. This matters because renderers may be costly and may have side effects, and we want a regression test that keeps this from coming back.

The renderer test fixture keeps its `RendererLab` in a private `m_lab` member, so a test can't change a lab renderer's config or read its stats directly. The scenario I want to cover is this. Renderer 1 also renders CF_UNICODETEXT, so every time a text's view is shown it makes an instance. With two texts and row 0 selected, the tabs are Auto, R1, Text and Hex. Then a mouse-down lands on row 1 and IDCANCEL is posted. While the window is being torn down, the pending press (or the selection change that the close triggers) probably makes the view show row 1's renderer one last time. The fix itself has to go into the view's selection and close handling, which is a separate change. Here I'm only adding the test, and to do that I move `m_lab` to protected rather than adding accessor methods, because the fixture already exposes helpers in the same direct style.

The test needs to pin down that `instancesMade` for renderer 1 stays the same from just after the mouse-down until the window is gone. I'll pump until `IsWindow` is false, with a 10000 ms limit. After that I null `m_window` so that teardown doesn't try to close the window a second time. I call `rebuildRendererRegistry` after `setRenderer` so the ranked format takes effect before the window opens.